On a small screen, such as a 1366 × 768 laptop, the operations dialog opens wider and taller than the screen can show. Some operation pages are too tall or too wide for the space left to them, so their buttons fall off the bottom or the side of the dialog and cannot be reached. Every page's buttons should be reachable at any screen size the dialog's minimum allows. The dialog should open no larger than the screen, and on a big screen it should still open wide enough for its widest page.

Right now `OperationPages` puts each operation inside a plain `QWidget` that holds a `QVBoxLayout`. When the stack gives a page less room than its frame needs, the content gets clipped and nothing lets the user reach it. The dialog works out its starting width from `PageControl->minimumSizeHint()`, and it never checks the size of the screen. So on a laptop the dialog can open larger than the desktop, and the buttons end up off-screen. My fix is to make each page a frameless `QScrollArea` with `setWidgetResizable(true)`. The layout goes on an inner content widget, which also becomes the parent of the frames, the sent-sequence page and the placeholder pages. A page that fits still looks the same as before, and a page that doesn't fit can be scrolled.

After that change, the stack's minimum size hint mostly reflects the scroll areas and not the frames inside them. So the dialog can no longer use it to decide how wide to open. I'll add `LargestPage()`, which combines the content widgets' `minimumSizeHint()` values using `expandedTo`. The dialog code can then size itself to tree + widest page, but capped to the screen's available geometry, leaving room for the window frame, and never below its own minimum. `Page()` still returns a `QWidget*`, so callers that use `findChild` on it keep working, because the frames are still descendants of it. `LargestPage` casts each page back to `QScrollArea`. That is only valid as long as every entry in `pages_` really is a scroll area, and here they all are.

The test should resize the dialog to a 1366 × 768 screen minus the window chrome. It should then visit every page and, for each visible push button, scroll it into view with `ensureWidgetVisible`. Then it checks that the button lies inside the viewport and that the viewport lies inside the dialog. It should also confirm that `Page()` returns a `QScrollArea` and that a realistic number of pages was visited.